A finished scan snapshot still holds every entry as a full find-data record in the arena, along with a per-level item array and, for wide checksum kinds, side stores of digests. Large trees cost far more native memory than their content needs. A complete snapshot should shrink to a compact form, and its reported memory usage should reflect that.

Today State keeps every level open. Each Directory has its m_aItems, each item points at a _WIN32_FIND_DATA_EXW in m_Memory, and GetMemoryUsage estimates the arena plus one stcItem per entry plus digests when the kind is wider than kInlineHashWords. Nothing ever lets go of that once the scan is done. I want a State method that walks every root's levels with an explicit stack instead of recursion, so that deep trees cannot overflow. It skips levels that are already packed, feeds each item into one reused PackedLevelWriter, hands the resulting block to the level, and then clears the arena.

A running total of packed bytes goes next to m_ullEntries. GetMemoryUsage reports the arena plus that total once anything is packed. Because a bad_alloc can leave some levels packed and others open, the skip check is what makes a retry possible, and the comment has to say that the snapshot is then whole, some levels packed and some not. The snapshot reader needs the same total, so it can pack levels as it reads them. Tests should pack a snapshot, read its entries back unchanged, and check that the reported usage drops.